The bad-password message box misbehaves. When the password field holds text that does not convert and the error is shown in a modal box, the box taking the activation counts as leaving the field. The field's contents get handled again, so what the user left there is probably lost and typing cannot simply go on. At start-up, a group whose page fails to show is probably updated and reported twice, not once. The window-close test depends on a five-second timer and can fail on a slow machine. A driver failure during an operation also needs a test.

The main window's event filter calls edtPasswordExit through CallHandler on every FocusOut of the password field. The reason for the focus loss is ignored. Clearing the field with Delete triggers the conversion error, and the program shows that error in a modal QMessageBox. When the box opens, the field loses focus with Qt::ActiveWindowFocusReason, and the exit handler runs as though the user had moved to another control. That probably puts the last converted password back into the field or reports a second time, and the user cannot just keep typing. I plan to check the reason in the FocusOut case. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason will not count as leaving the field; every other reason still calls edtPasswordExit. I would rather filter on the reason than guard the error handler with a re-entrancy flag, because the window losing activation to another program or a menu opening is the same situation, not only the box.

In LoadParams, restoring the selected group calls ListBox->setCurrentRow(PageIndex) and then ShowPage explicitly. setCurrentRow emits the list's change signals, and the handler that reacts to a click probably shows the page as well. If UpdatePage throws, the failure then surfaces twice. I will wrap setCurrentRow in a QSignalBlocker so that selecting by code is not treated as a click. The explicit ShowPage then stays the only path, and its failure ends the restore. Blocking the signals there looks narrower than moving ShowPage into the signal handler, which would change when the restore can stop.

The test file needs matching tests. The probe page gains a switch that makes UpdatePage throw an Exception. A start-up test turns it on and expects exactly one error, exactly one fmProbeA.UpdatePage call in g_calls, and StateApplied false. For the password field, a test installs an error handler that opens a real modal box, with ModalCloser dismissing it. It expects one error and one box, an empty field after Delete, and then that typing "45" gives the text "45", a driver Password of 45, and still one error. The window has to be active first, or the activation reason would not arise.

A further test covers the status panel. The operation body frees the driver and makes TQuorin creation fail. The test expects a single "Ошибка создания объекта драйвера: нет драйвера" message, empty result and time fields even though the result field held "old", and btnRun enabled again. Whether the panel code already behaves that way still needs a look; at the least the test fixes it. The switch is reset in init, and cleanup resets the creation failure with setCreationFailure(std::nullopt) so that one test cannot leak into the next.

The close test currently starts a 5000 ms safety timer that quits the loop and then asserts the timer is still active. On a slow run the timer fires first and the failure looks like a hang. I will connect to QGuiApplication::lastWindowClosed, assert that it fired, disconnect afterwards, and raise the safety timer to 60000 ms, so it only guards against a real hang.

While I am there, TBaseForm and TPage each have their own depth-first walk over push buttons with focus tracking. I will extract a shared ForEachPushButton and keep each class's enable and focus logic in its own lambda. In the driver wrapper, the repeated tag-number, tag-type and tag-value sequences go into small helpers. Neither refactor should change behaviour.